When the HTML export wizard's output folder already holds a page of the typed name and the user chooses to keep it, the export writes its own page under a numbered name such as "index (2).html". Preview still opens the user's original page instead of the one just generated. Preview should open the page Generate actually wrote, for every page type. If a different name is typed afterwards, Preview should open that name's page.

Today the generators save their index page through SavePage, both in Finish and at the end of ExportLinkedGallery, and nothing reports the final name back to the caller. The dialog's btnPreviewClick rebuilds the path from feOutput and deOutput, so it has no way to know about the numbered name. The `page` these generators save to is probably the already resolved name (ExportLinkedGallery takes pageGiven and works with page), so it is the right thing to report. I want a WrittenPage field on THtmlExportHooks, empty until something is written. I'll set it through a small wrapper used only where the index page is saved. SavePage itself stays untouched because it probably writes other files of the export too, and those must not overwrite the record.

In the dialog, run clears writtenPage_ first, so a failed export leaves nothing stale. It then copies h.WrittenPage and remembers the target it was written for. Preview uses the remembered page only while the typed path still equals that target; otherwise it falls back to the typed name. A test should loop over all seven types, both kept (No) and replaced (Yes). It should check which file exists, that the user's page survives when kept, what Preview launches, and that typing another name makes Preview open that page.